The cell type now exposes its text through an accessor call rather than a plain data member, so the score-collision tests still read `Text` as a field and no longer build. They need to compile against the current cell interface again and keep checking exactly what they checked before.

These tests read a cell's text directly as a member. The measure-number test collects `fx.At(c, r).Text.str()` for every measure-number cell and sorts by the numeric value. The change-tone test compares `fx.At(0, 1).Text` and `fx.At(9, 1).Text` with the expected start key and key change. The cell type has moved `Text`, and probably `FontName`, `westChordArray` and `CompressNotes` too, behind member functions. Other tests assign through `c.Text() = file` and `img.Text() = "pic.png"`, so the accessor returns a mutable reference to the same string type, which still offers `str()`, `empty()` and comparison with `std::string`. Neither use here needs more than adding the call parentheses.

I'll make that mechanical rename. I won't add a same-named data member or a conversion shim to the cell: that would keep two ways to reach the text and defeat the point of hiding it. Nothing else in this file uses the moved members. `Note` still reads as a field, so it stays as it is. The assertions stay the same: measure numbers come out in numeric order clear of the texts above the staff, and the key-change text moves along with the start key.